The assembler's descriptor structs for methods, bodies, exceptions and classes carry a "Spec" suffix. Inside the assembler and at call sites the values are called "desc". Rename these types so the vocabulary is consistent, and update every test and helper that builds classes so the build stays green.

The assembler header declares AbcMethodSpec, AbcExceptionSpec, AbcBodySpec and AbcClassSpec, yet the method and class parameters that take them are named desc. Callers also name their locals desc, as in AbcClassSpec desc{.name = name}. The suffix and the variable names disagree, and a reader has to hold two words for one idea. I'm renaming the types to the Desc suffix and not renaming the parameters, because "desc" is already the established word at the method and class parameters.

This is a pure rename with no change in behaviour. The struct fields, defaults and overloads stay exactly as they are. In this file the Program constructor builds Base and Sub through designated initialisers, so only the type names change. Tests in the other files that name these types need the same edit. Calls like add_class with a braced initialiser need none. After that, a full build and a rerun of the existing tests, with no new tests, should be enough.